The peq import and export subcommands each walk their own argument list by hand, while the response command already goes through the shared command-line parser. Each of the three also checks "--module" itself. The result is three copies of the same rule ("the module is 1 or 2"), and two commands whose handling of options, stray arguments and error wording can drift away from the rest of the tool. I want import and export to parse their arguments the same way response does, and "--module" to be read and rejected in one place, so that all three commands behave and complain alike.

Today Import and Export each loop over args by index. "--module" is only taken as an option when another argument follows it, and its value goes through a local ReadModule helper. Import also takes "--into" with a value and the bare flags "--keep" and "--report". The first argument that is "-", empty, or does not start with a dash becomes the path. Anything else, including a second file, falls through to "unexpected argument". Response already uses ParseArgs with a flags list and a valued list, then reads the result through Value and Files. It still has its own inline 1/2 check for "--module", with the same wording as ReadModule.

The cause is plain duplication. ParseArgs exists, but the peq commands do not use it. I will route both commands through ParseArgs: flags {"--keep", "--report"} and valued {"--module", "--into"} for import, and only {"--module"} for export. Any error it returns gets the "import: " or "export: " prefix. Next to ParseArgs I will add one function that reads "--module" from a ParsedArgs. It defaults to 1, accepts only "1" or "2", and returns the same "the module is 1 or 2, not '…'" text as today. Response, Import and Export all call it, and ReadModule goes away. I could keep ReadModule and just call it on a.Value("--module"), but that leaves the rule in the peq file while response needs it too. A shared helper next to the parser is the natural home.

There are edge cases to check. The old loops took only the first positional and rejected a second one by name. I keep that wording by testing Files.size() > 1 and naming Files[1]. Whether ParseArgs treats "-" and empty strings as files the way the old loops did needs a look. Probably it does, since response reads stdin paths the same way. A trailing "--module" with no value used to produce "unexpected argument '--module'". Now it will get whatever ParseArgs says, which is probably a different message. Unknown dashed options now also get ParseArgs's wording instead of the peq one. The module message now carries the "import: " or "export: " prefix, where before it had none. path and into become pointers into the ParsedArgs, so they must not outlive it. Here they don't.

Besides this file, the header needs the new declaration, and response needs its inline check swapped for the helper. CommandLine.h must be included here.

A test should check that "--module 3" fails with the shared message for import, export and response alike. It should also check that a missing file and a second file give the existing "no … file given" and "unexpected argument" texts. Finally it should check that "--into", "--keep" and "--report" still reach import, and that "-" is still accepted as a path.